The log writer only finds a program's message catalogue by looking up an exported qvlog_message_text. The main program exports nothing unless it is linked with -rdynamic. A program built the ordinary way therefore logs every record as "MSG 0x… - Unable to find message text", and nothing says why. Programs need a way to give the log their catalogue directly, one that works whatever the link flags. That handover should take precedence over the lookup and should take effect even on a log that is already open. When no catalogue is found at all, the log should say so once, both in the log and on stderr.

Today qvlog_open sets s.catalogue from FindMessageCatalogue(messageModule). With a null module that means the main program. WriteLogRecord then formats each record against s.catalogue(messageId), or against nullptr when there is no catalogue, in which case FormatLogRecord produces the fallback text. The lookup probably depends on the symbol being in the dynamic symbol table, so an executable linked without -rdynamic fails the lookup without any sign. Every record becomes the fallback, and the user only finds out by reading the log afterwards.

The fix comes in two parts. First, an explicit handover: qvlog_set_message_catalogue takes a function pointer, and LogState keeps it in a new field, registered, separate from catalogue. qvlog_open then uses registered when it is set and falls back to FindMessageCatalogue otherwise. If the handover is called on a log that is already open, it also overwrites s.catalogue at once, so the order of the two calls doesn't matter. Passing null clears registered but leaves the current catalogue alone, and the next qvlog_open looks the symbol up again. I could have made the export lookup try harder, for example with a dlsym fallback on some other handle, but nothing helps when the symbol simply isn't exported. Passing a pointer works with any linker flags and keeps the function static.

Second, a warning. When qvlog_open succeeds and s.catalogue is still null, I print one line to stderr prefixed "zivozazor: " and emit one warning record through the same path as ordinary records. The text names both remedies, qvlog_set_message_catalogue and -rdynamic, and the module option as well. It goes through FormatLogRecord as the catalogue text with no arguments, so it must not contain '%'. I keep it free of percent signs and note that beside the constant.

To emit that warning from inside qvlog_open, I first split the tail of WriteLogRecord into an EmitRecord helper. EmitRecord takes a finished block and either writes it to the file or sends it to the system log, then frees it. WarnNoCatalogue and WriteLogRecord can then share it. I also pull the event-log and file branches of qvlog_open out into OpenEventLog and OpenFileLog. OpenFileLog holds s.lock only within its own scope, so the lock is released before WarnNoCatalogue runs. That matters because WriteFileRecord probably takes the same lock, and warning while still holding it would deadlock. The warning passes kWaitInfinite as its lock wait. In event-log mode the warning goes out as EVENTLOG_WARNING_TYPE. A failed open, or a null name, emits no warning because there is nowhere to write it.

Some things are left as they are. s.registered is not atomic, so the header documents that the handover must happen while no other thread logs, the same rule qvlog_open already has. The header comment and both example programs also change: the examples switch to a static MessageText that they hand over, and one of them now checks that the last record carries the real text.

The tests need to cover three cases. A program with no catalogue gets exactly one warning record first, then fallback records, and stderr holds exactly that warning line with the prefix. A helper program built without -rdynamic gets real texts and an empty stderr when it hands its catalogue over, and gets the warning when it doesn't. A catalogue that has been handed over wins over the module that qvlog_open names, including when the handover comes after the log is already open.